When a lookup misses, the dictionary only shows " not found", even when the user made a small typo and the intended headword sits a letter or two away. Users have to guess at spellings on their own. On a miss, after the inflection and base-form steps have also found nothing, the word list should offer nearby headwords under a "did you mean" status line. Clicking one, or pressing Enter on it, should look it up as if it were typed. This should follow the existing "Suggestions" option, and the tool must still work when the data is still loading or not loaded at all.

Today RunInflectionFallback ends a miss by leaving the result areas as the fallback left them, with " not found" on the status line. Before that it searches the forms of the word and, when base-form sources are set, consults them in SearchBaseForms. Forms with no exact match are ruled out without touching the panes. So a plain misspelling gives the user nothing to act on. I want one more step at the very end of a miss. It runs only when the "Suggestions" option is on and suggestion indexes have been handed to the lookup. It fills WordList with nearby headwords and sets the status line to a fixed string, " not found - did you mean:". The other panes stay as they were.

I keep the suggestion search itself separate from the display. FindSuggestions takes a prepared word and returns ranked Suggestion records from user words and indexed headwords in the direction's language(s). It uses a distance bound tied to word length, respects AutoRemAlpha so that only typeable matches appear, drops duplicates, and caps the list at kMaxSuggestions. It does not read the option, which keeps it testable on its own. ShowSuggestions is the private step that reads the option and writes the rows. The lookup only holds a pointer to the indexes, in the same way SetBaseForms does. The indexes may still be building, so they need their own readiness handling; I should check that in the suggestions code. The main window creates them before the loader and builds them on the loader thread once the sets are loaded. It clears the pointer on close, next to the base-form teardown.

Suggestion rows have no meaning rows, so selecting one must not show a translation. Instead the lookup exposes Suggestions(), the words in row order. It is empty unless the last lookup ended in a miss with suggestions, so the window can tell suggestion rows from normal hits. The window connects clicks and activation to a queued ChooseSuggestion. That call re-checks that the row still holds the same word, because the lookup it starts replaces the rows. The command-line tool loads its base-form and suggestion data lazily. So I add a hook, SetBeforeMissSteps, that runs once per miss before the post-fallback steps whenever either option is on. It is empty by default.

Edge cases I need to cover: a blank word gives no suggestions; when indexes are missing or no candidate is in range, " not found" and the old panes stay untouched; and suggestions_ must be cleared at the start of every lookup, or stale words would make ordinary hit rows clickable as suggestions.

Tests should pin down several things. With the option on and a near-miss word, WordList holds the suggestions and the status equals the constant. With the option off, or without indexes, the old " not found" behaviour holds. Suggestions() is empty after a hit that follows a miss. FindSuggestions orders best first, deduplicates, respects the cap, and filters by AutoRemAlpha. The before-miss hook fires exactly once per miss and never on a hit.